When a job prints through both printer libraries (for example sample stickers at 203 dpi and result stickers at 300 dpi), a CUPS server that never answers, or is not running, keeps the job waiting once for each library. The first library's discovery that the server is silent should also stop the second from waiting on it for the rest of that job. Otherwise a single unreachable server costs the job its wait twice.

Right now the server's silence is kept in the function-local static returned by answers(). noteCupsSilence stores it there, cupsSilence reads it, and findCupsQueue checks it before asking the server. Each printer library links its own copy of this code into the tool's process, so each has its own static. The 300 dpi library therefore never learns that the 203 dpi one already waited on the same server. Both copies do share the process environment, so I'll publish the silence there under one fixed variable name as "code:text". When cupsSilence finds its own copy empty, it will read that variable and take it in. forgetCupsAnswers already runs when a job begins, so it will also unset the variable, which keeps a later job from inheriting a silence it never saw. findCupsQueue has to go through cupsSilence rather than reading known.silence directly, or it will miss the shared value. That is fine because cupsSilence fills in known.silence before findCupsQueue uses its code and text. I only accept a colon at position greater than zero, so a value with no colon, or with nothing before its first colon, is ignored. Splitting at the first colon keeps any colons inside the text.

The existing death test should now run a job that sends stickers to both libraries: four lost stickers, all with a "CUPS at" reason and a ServerSilent cause. The silent server should still be asked only once across both libraries.